Reading a binary image (.bpp) file does more than read it. The reader quietly overwrites the global device image buffer, the input picture and the reverse-bits setting. The tests have to save and clear those globals around every call. The fuzzers have to reset them afterwards. Nothing can look at a file's contents without disturbing the window's state. I want the reader to hand back what it found: the decoded picture, the raw device bytes, and the file's reverse-bits mark. Opening a file in the window should still adopt that mark as its setting.

Today `load_bpp_file` returns a bool and does its work through `adopt_device_data`. That function rejects a header with zero width or height, and data whose `device_data_size` exceeds `kDeviceImageBytes`. Otherwise it sets `g_settings.reverseBits` from `head.reversed()` and copies the bytes into `g_device_image.data`, mirroring them when reversed. It then decodes a `Picture` into `g_input_picture`. The C array reader shares this path.

Because of this, every caller inherits side effects. The round-trip test snapshots `g_device_image.data`, zeroes it and resets `g_input_picture` just to prove the load filled them back in. The fuzz entry points reset `g_input_picture` after each run. The reverse test can only observe the mark through the global setting.

I'll turn `adopt_device_data` into a pure builder. It returns an optional value holding the device image, the decoded picture and the reverse mark, with the same two rejections giving nothing. `load_bpp_file` and `load_c_picture` then return that optional.

I could instead keep the global-writing functions and add side-effect-free twins, but that duplicates the decoding path and leaves two behaviours to keep in step. Passing the result up is cleaner.

The open path also needs to carry the mark. It should report the picture plus an optional reverse mark, and the mark should be present whenever a binary or C header was read, even if the picture is then refused by the size check. Taking the mark as the setting and doing the cleanup that used to live in `open_picture` belongs to the window-side code. I still need to check where that ends up and that `open_picture` keeps its observable behaviour for the tests.

Everything that used the old bool has to follow. That means the C loader tests, the recognition-rules loop (which should compare `has_value()`) and the fuzzers. The fuzzers can then check the returned picture directly and convert it with default settings, instead of going through the globals.

The tests should pin down several things. A load returns data equal to what was just saved in `g_device_image.data`, which is now untouched by loading, and the decoded pixel at (2, 2) matches `device_value_color(4, 9)`. A reversed file reports its mark as true and holds the first byte unmirrored as 0xF0, with a black top-left pixel. A plain file reports false. `open_picture` on each file still leaves `g_settings.reverseBits` matching the file.